The random-pose tests cover only some of the hard-probe creators. The cylinder test in random poses exercises the plain and constrained cylinder creators, but never the one that fits a cylinder between a top and a bottom plane. Parallel planes and oval slots have no random-pose coverage at all. A creator that only works near the axes or the origin could therefore slip through. I want the random-pose suite to also check three things: the width across a slot or rib, including its solidity and compensated points; the oval-slot dimensions, centre and axis; and the cylinder-between-planes radius.

Today the quarter-bore/boss cylinder test loops over a small local struct, Kind. Each entry pairs a creator class name with an optional work plane and calls probe for it. The top plane is already built, but nothing uses it. The only creator that would take it is HardProbeTopBottomPlaneCylinderCreator, and its parameters are set by hand inside the CylinderCreators fixture's topBottomCylinder helper. It sets the sampled points, stop point, probe radius, bottom plane and top plane. Because that code lives only in that fixture, the random-pose test cannot reuse it.

I will lift that parameter setup into the shared CreatorTest base as probeBetween, taking the two plane features as arguments. topBottomCylinder then shrinks to a single call to it. Keeping two copies of the same five setParameter calls is what I want to avoid. In the random-pose test, the Kind struct no longer fits, because the third creator needs two planes rather than one optional work plane. So I will build an array of the three cylinder features up front and loop over it. For the trace I will use the element's index, taken as the pointer difference &feature - cylinders. That keeps the failure message distinguishing the three cases without inventing names. The radius assertions inside the loop stay as they are.

For parallel planes, I pick a random origin and normal. On even poses the case is a slot: the other face sits .02 ahead and the expected solidity is 2. On odd poses it is a rib: the other face sits .01 behind and the expected solidity is 1. Six noisy tips lie one probe radius in front of the primary face and feed HardProbeParallelPlanesPlaneCreator. The single tip for the second face is placed at other - kProbeRadius along the normal. That works for both cases, since the tip always stands below the face: for the slot it probes from inside, for the rib from behind. The point goes through HardProbePointCreator, and compose then feeds both features to HardProbeParallelPlanesCreator. I check the distance reported by planes() against the width.

I also check the compensated points. The first six should lie on the primary plane, and the last should sit at signed offset other along the normal. This makes sure compensation pushes the lone point the right way in both the slot and the rib case, which is the edge case most likely to be wrong.

For the oval slot, I build a work plane through a random centre and two end circles whose centres are ±.01 along u. Each is probed along its outer half arc: seven points on a ring of radius .005 minus the probe radius, starting at +π/2 or −π/2 and spanning π. The tips are lifted .003 above the plane, and each circle is created with the work plane so the lift is projected away. I compose them with HardProbeOvalSlotCreator, passing no probe radius. The expected results are width .01, length .03 (tip to tip, across both ends), a centre within tolerance of the true centre, and an axis nearly parallel to u.

One thing still needs a look: whether the oval slot's axis sign depends on the order of the ends. Since end 0 is at −u and end 1 at +u, I expect the dot product with u to be positive. The threshold 1 − 1e-4 will confirm that once the test runs.